Names are displayed with invisible and format characters turned into visible codes, so nobody can hide text in a name. Today, though, any emoji followed by a run of tag characters and a cancel tag is passed through untouched. Tag characters draw nothing, so a name could carry arbitrary hidden text after any emoji, for example a smiley followed by tags that spell words. Only the real use of tags, the flag of a subdivision such as England's or Scotland's, should appear as written. Any other tags should show as their codes.

Right now `displayedName` walks the name's scalars and, at each position past the last tag run, asks `emojiTagsLength` whether a tag sequence starts there. That function accepts any run of scalars from `firstTag` to `lastTag` that ends with `cancelTag`, as long as the character before it ends an emoji according to `endsEmoji` with tags excluded. Inside such a run, `actsOnText` is ignored and the tags are appended as they are. So "any emoji, then any printable-ASCII mirror in tags, then cancel" is invisible on screen. That is the hole. One name can hide a sentence behind a thumbs-up.

Unicode only gives tag sequences a visible meaning in one place: the black flag U+1F3F4 followed by a subdivision code in lower-case tag letters and tag digits, closed by the cancel tag. The code is the region's two letters followed by one to four letters or digits. I will recognise exactly that shape and nothing looser. The preceding scalar must be `blackFlag`. I take the longest run of tag letters or digits and require it to be closed by `cancelTag`. Its length must be more than the two-letter region and at most region plus four, and the first two scalars must be letters. Any tag outside that shape, including upper-case tag letters, spaces, punctuation, an unclosed run, or a run after some other emoji, falls through to `actsOnText` and is shown as codes. The indexing of `scalars[at + 1]` is only reached when the length exceeds two, so it stays in bounds. The `at < 1` guard covers a tag at the very start.

The ZWJ handling needs care too. Tag characters have the grapheme-cluster-break value Extend. That is why `endsEmoji` needed its `withTags` switch: the ZWJ check walked back over tags, and the tags check did not. If I keep that, a ZWJ after bogus tags would still be treated as joining an emoji and hidden, and it would hide the boundary of the tags shown as codes. So `extendsCharacter` should stop counting anything from `firstTag` to `cancelTag` as extending, and `endsEmoji` loses its flag. A ZWJ then joins only after a real emoji with ordinary extenders, or immediately after a recognised subdivision flag. For that second case I check `i == flagTagsEnd && flagTagsEnd > 0`, since walking back from the cancel tag would now stop at the tag and fail.

I rename the running end marker to `flagTagsEnd` and only move it when a subdivision is actually found. Then a zero length never overwrites it, and the ZWJ check can rely on it pointing just past the last flag's cancel tag. At a ZWJ in that position no new subdivision can start, because the previous scalar is the cancel tag and not the black flag. So the marker is still intact when the join is decided.

Some things still need a look. `appendCode` and `actsOnText` must really cover the tag block, so that rejected tags become codes and do not vanish. I assume they do, since tags are format characters. I also need to check whether any other caller relied on `extendsCharacter` treating tags as extenders.

Tests should pin down several cases. England's and Scotland's flags show as written. A flag followed by ZWJ and another emoji keeps the ZWJ hidden. Tags after a non-flag emoji show as codes, as do the cancel tag and a following ZWJ. Upper-case tag letters, a leading digit, a one-letter or seven-character code and a missing cancel tag are all rejected. A lone cancel tag shows as a code. Tags at the start of the name are handled without reading out of bounds.